The note editor's sliders and buttons already know which parameter they control as a row-and-kind id. Yet every press, change and refresh turns that id into a text name, and the menu window then looks the name up again to find the parameter. Reading a value by an unknown name also throws. This is wasteful on every drag and wheel step, and it makes a parameter's display name part of how the editor finds its own controls. The controls should address parameters directly by id, with no name round-trip, while behaving exactly as they do now.

Today each binding in TfrmEditor holds a TParameterId for its value and, optionally, one for its random companion. The value-change lambdas, BindingMouseDown and RefreshBinding all pass that id through a local NameOf helper, which calls TParameterTable::NameOf, and hand the string to the base window's ControlChanged, ControlMouseDown and UpdateControl. There the plugin looks the name up again with ParameterValueOf, ResetParameter or SetParameterByName. ParameterChanged goes the other way. It gets a name, and FindBinding walks every binding, building the name of each value and random id to compare strings until it recovers both the id and the control. The velocity-scale text also reads the random amount through ParameterValueOf(NameOf(...)).

Nothing needs the name. The id is the real key, and the parameter table can map an id to an index. So I'm changing the virtual hooks on the menu window to take TParameterId: ParameterChanged, ControlMouseDown, ControlChanged and UpdateControl. The base implementations compute TParameterTable::IndexOf(Id) once and use index-based plugin calls. On the plugin those are ParameterValueAt, ResetParameter(int), SetParameterAt, TouchParameter and LearnControlPressed taking the index. The value and reset accessors check the index range instead of throwing on an unknown name. The base header has to include the parameter table header for the id type.

In the editor, FindBinding no longer needs to return the binding or fill out-parameters. ParameterChanged already receives the id and only wants the control that shows it. I'm replacing it with ControlOf(Id), which returns B.Shows when the id is the binding's value, B.ShowsRandom when it matches the random id, and null otherwise. I could have kept FindBinding's shape and just compared ids. But then the id out-parameter would echo the input, and the binding pointer is never used, so the smaller query reads better. The NameOf helper then has no callers and goes. The velocity-scale line reads the random value via ParameterValueAt(IndexOf(Note(Row, rkVelocityRandom))).

Some edge cases need care. An id with no control in the editor, perhaps a parameter changed from somewhere else, must still return quietly: ControlOf gives null and ParameterChanged returns before touching anything. In BindingMouseDown, Alt still selects the random id when the binding has one. The shift state still gets the pressed button folded in before the decision. Bindings without a random id must never dereference it, and the B.Random checks stay in both places. The rest of ParameterChanged keeps its order: transpose first, then the delay kinds up to rkEndRandom indexing kDelayPrefixes, then velocity random, and finally the scale text with its band clipped at 100.

Other things have to follow. The editor's header declares the new ParameterChanged signature and ControlOf. Any other subclass or caller of these hooks that still passes a name will stop compiling, which is what I want. Those probably need a look across the other menu pages. The plugin's name-based accessors may still have users elsewhere, so I'm not assuming they can be deleted.

A test should pin down a few things. A change on a value slider and on its random slider each write to the right parameter index and produce the same info text as before, for example "Note Start: " with "ms", "Transpose: " with a sign, and "Velocity Random: ". Ctrl+left resets and refreshes only that binding, and Alt+press on a delay acts on the random parameter. ControlOf returns null for an id that no binding shows. The velocity-scale text should still reflect the current random value and its clipping at +100 %.